The lookahead plays the opponent's moves in random playouts at random, and it weighs sampled deals only by how well they explain the opponent's lays in general. When we know how a particular opponent tends to play, the search should be able to use that. Its rollouts should play that opponent's moves the way it does, so its estimates match the real game.

Today PlayOut picks every move with QuickMove, for both seats. That means the rollout behaves as if the opponent played at random, even when the caller has a model of the opponent's habits. The search in ChooseMove is about to choose, with some probability, deals read by habits. Playouts on those deals have to follow the same habits, or the two parts of the search contradict each other. So PlayOut takes an optional HabitModel pointer, defaulting to nullptr, and existing callers keep exactly today's behaviour. With a model, only the other seat's moves come from habits->Choose, and only when the position isn't waiting for a suit to be named. Our own seat, and suit naming, still use QuickMove.

The refusal fallback after Apply stays as it is, so a habit move the compulsory rule refuses still falls back to a legal move. A test should pin three things down. With nullptr and the same seed, results are identical to the current code. The habit model is consulted only on the other seat's turns. A refused habit move still completes the playout.